In the bet row panels, some column heads are wider than their columns. "Don't Pass/Come" and "to   Win" lose letters and come out cut off or unreadable. Every column head should show its whole text inside its own column and keep its current column width, so a player can read what each column means.

Today RowPanel's constructor creates each column head with addCaption. It gives the head a fixed rect of cellWidth by headsHeight at cellLeft(c), centres it, and leaves the font as the table font provides it. When a head's text measures wider than cellWidth, the label clips it. Widening the columns would break the cellLeft arithmetic and the panel layouts built on it, so I will shrink the font of just that label instead. After placing each head, I take its font and lower pixelSize one step at a time while QFontMetrics::horizontalAdvance of the text exceeds the label width minus 2. I stop at 7 pixels so text that cannot fit never becomes illegible. Heads that already fit keep their font.

This relies on the font having a pixel size set. If the table font is point-based, pixelSize() probably returns -1, so I need to check how that font is set up. The test should walk the unnamed TextLabels, find "Don't Pass/Come" and "to   Win", assert each text's advance is no more than the label width, and require at least two matches so the test cannot pass with nothing checked.